The benchmark keys each generated rule on the last three characters of its longest literal run. A real rule compiler does not do that. It picks the trigram least likely to occur in ordinary text, so that common prose seldom wakes a rule. Because the benchmark keys on a positional trigram, it probably triggers far more candidate rules per input than a real engine would, and its measurements misrepresent realistic workloads. Rule keys should instead be chosen the way a compiler would, favouring rare letter combinations.

Today `keyOf` takes the literal and, when it has at least three characters, builds a `lexivor::trigramKey` from the final three bytes. Literals shorter than three give 0. The comment admits this stands for "a rule compiler" finding the literal, but the key choice itself is purely positional. A literal ending in something like "the" or "ing " then gets a key that English text hits constantly, which inflates how many rules get checked.

I'll score every trigram window in the literal by multiplying per-character English letter frequencies and keep the window with the lowest product. A small static table of percentages for 'a' to 'z' is enough. A space scores 18.0, above every letter, so trigrams spanning word gaps are disfavoured. Any other byte gets 1.0. This is cheap and deterministic, so the benchmark stays reproducible. It needs no corpus statistics, which would be overkill for a synthetic generator. The first window seeds the best score (the i == 0 case). Later windows replace it only on a strictly smaller score, so ties go to the earliest trigram. The length-under-three case still returns 0, and a literal of exactly three has a single window, so its key matches what it was before.

The comment above `keyOf` needs rewording to describe selectivity rather than the last three characters. Callers are probably unaffected since the signature stays the same, but any expected counts or baselines derived from the old keys would need a look. A test should pin down that a literal gets the rare trigram's key, for example one containing 'q' or 'z'. It should also check that ties pick the earliest window and that short literals still give 0.